When one line of a message runs past the line limit, the speech module quietly cuts it and speaks what it kept, and the message-size check counts only the kept bytes. A message with an over-long line should be refused whole with 301, and its size check should count every byte sent.

Today feed appends at most kMaxLine bytes of a line to pending_ and drops the rest, so line() never learns that anything was lost. blockSize_ adds only the kept text's size, so a 20 MB single line counts as about 1 MB and passes the kMaxMessage check. The truncated line then goes into blockLines_ and is spoken in part. I want to keep the memory bound on pending_ rather than buffer whole lines, so I'll count the true length alongside it in pendingSize_ and pass it to line(). There, blockSize_ adds that true size, and when size exceeds the kept text I set blockCut_, which endBlock copies and resets and then, for a message, turns into 301.

Some edge cases follow. The trailing '\r' may only be stripped when nothing was cut, since otherwise it is not the real last byte. The terminator "." must match only when its true size is 1. Unescaping ".." lowers the size too. A test should refuse one 2 MB line with no 701 BEGIN, refuse 20 MB sent as one line and as 1 KB lines, and then speak a short message normally.